Today the print report code, meaning composing, printing and PDF export, takes the whole application context, and some entry points take it as non-const. Printing only reads the document, the texts and the language. Its interface should say that, so the report can be built and tested without the full app and cannot change anything.

Right now ComposeReport, PrintReportOn and WriteReportPdf in this header take AppContext& (non-const), and forward it to ComposeSections, MakeReportHeader and the per-section builders. Those builders reach through ctx.texts.print, ctx.texts.emb, ctx.texts.scan, ctx.texts.opt, ctx.doc.working and ctx.lang, and call ctx.tr. The non-const reference is there only because ComposeSections takes it that way. So the print layer depends on the whole app context even though it needs only a narrow read-only slice.

I'll pass a const PrintScope& that exposes exactly that slice: doc, lang, tr, and the print, emb, scan and opt text tables. The header then includes print_scope.h in place of the AppContext forward declaration. Callers change with it. FrmPrintList stores its own PrintScope by value, and every section builder switches from ctx.texts.X to ctx.X. The report_sections.h comment about the context not being const probably needs a look, since it is now stale. A test should compose a report from a PrintScope alone and check that the title and sections match what the old path produced.